A page can send a native message dialog very large texts: the message, the title, or the button labels. GTK then lays out megabytes of text, and the dialog stalls or grows huge. The dialog should only show a bounded amount of each text, and it must never split a multi-byte UTF-8 character in the process. Separately, once a large event payload has been broadcast to every window, the process should release that memory and not keep holding it.

Right now `message_dialog_blocking` passes `options.message` directly to `gtk_message_dialog_new` through a "%s" format. It passes the title (or the product name when the title is empty) to `gtk_window_set_title`, and each button string to `gtk_dialog_add_button`, all without any length bound. The dialog facility will trim message and title before they reach this point. Other callers of `message_dialog_blocking` may not do that, and the button labels are never trimmed anywhere. So I also cut every text at the dialog itself, using `utf8_prefix(..., kDesktopTextLimit)`. Cutting something that is already short does nothing. `utf8_prefix` steps back across continuation bytes so the cut falls on a sequence boundary, which keeps GTK from receiving broken UTF-8. It returns a string_view, so I build an owning `std::string` before I call `.c_str()`, since the view has no null terminator. For the title I also switch from binding a reference to building an owned string.

In `emit`, the lambda keeps the dispatch script alive until the closure is destroyed. For a big payload, the memory stays held after every window has evaluated it, and the allocator may never return it. I make the lambda mutable. After the loop I record the size, swap the string with an empty one so the buffer really gets freed, and then call `trim_after_large(bytes)`. Its name suggests it only trims past some threshold, though that still needs a check. The IPC reply path in the window code follows the same pattern, so both stay consistent.

Tests should check three things. An over-long message, title or button comes out at most `kDesktopTextLimit` bytes. A multi-byte character sitting at the boundary is dropped whole rather than split. Short texts, and an empty title that falls back to the product name, are passed through unchanged.